When a run is killed in the middle of a swap, the temporary files it was writing stay in the destination folders forever. Later runs skip them but never clear them away. A swap should clear these leftovers from the folders it writes into and tell the user how many went. It must never touch a temporary that another live run is still writing, or a user's own file that happens to share our prefix.

Today transferSide writes into destination folders and the walk skips anything starting with kTempPrefix. Nothing ever removes files that a killed run left, so they pile up. With temporary names now carrying the boot id and pid, temporaryKind can tell a live temporary from a leftover. Tree::removeLeftovers unlinks only the leftovers in one folder. In SyncRun I call a small removeLeftovers helper just before an item's first write into its parent folder (parentOf(destRel)). It does nothing unless OptionValues.SwapItems is set, because a copy's target is new and only this run writes there. I keep m_cleanedFolders keyed on the full destination path so each folder is read only once per run, and I add what each call removes into m_leftoversRemoved.

I report the count once, through m_host.notice with RunText::leftoversRemoved, after both sides are transferred. Reporting per folder or per side would spam the user. Sweeping every folder instead of only the ones we write into would be broader, but it would touch places the run has no reason to read.

The test needs a right-side folder holding a dead-pid new-style name, an old-style name with a six-character suffix and a live temporary of this process, and a left-side user's ".orvanel-tmp-notes.txt" without a valid suffix that the swap copies there. Only the first two must go, and the single notice must read "2 temporary files left by interrupted runs were removed."